Discrete material orientations are not exported properly today. The writer gives the orientation an "Ori-n" name, but it files no distribution of its axes, so the deck carries an orientation with no axes and a section that points to it. Shell sections whose nodal thickness comes from a discrete field also produce no "*Nodal Thickness" data. Both kinds should be exported: the orientation with its per-element directions, and the thickness with its per-node values. This must work for flat and part-based files and for lightweight instances. When an orientation cannot be evaluated, the deck must stay valid.

When `WriteGroups` reaches a `kDiscrete` orientation, it only numbers it "Ori-n". It looks up `distributionNames_` and throws the result away, and it leaves `write` true. `AddOrientationOnce` then builds `aif_Orientation` with an empty distribution string, so the orientation is filed without axes. Shell thickness also has a gap: type 3 goes to `AddThicknessFieldDistribution`, but type 4 (nodal thickness from a discrete field) falls through, and the group gets no thickness distribution. I plan two new public builders next to `AddOffsetFromGeometry`. The orientation one evaluates the kernel's two local directions at the element centroids. It files a two-column "coord3D" `*Distribution Table` once per record, plus a `*Distribution` with one row per element. The nodal-thickness one takes a node's value from the instance's table, else the unnamed table, else the field default.

I want `AddOrientationOnce` to take the distribution name as an extra argument with an empty default, so its other callers stay as they are. The first non-generated pass computes the distribution and stores it in `distributionNames_`. Later passes reuse that name instead of evaluating again. If the result is empty, `write` becomes false, so neither the orientation nor the section's reference to it reaches the deck. That beats filing an orientation with no axes.

There are several edge cases. An element or node held by several regions, or listed twice, must give one row. For repeated nodes, the first region's row stands. Rows go in label order. For a lightweight instance of a part-based file, the data is filed in the part, unturned. In a flat file it is filed per instance, with the instance-name prefix and the directions turned into the assembly frame. Name clashes with already-recorded fields get "-1", "-2" suffixes. A region with no centroids or no element ids, or a failed evaluation, files nothing. The test should use a three-brick block whose axes change per element, with brick 2 listed twice, and check all of these. It also needs a failing variant that shows the section naming no orientation. The random-model generator should probably exercise discrete fields in shell thickness too.